Several Oracle expressions still go wrong or are refused when rewritten for SQLite. A sum or difference of NUMBERs that nearly cancel can keep binary noise that Oracle would never show. CAST to NUMBER, text or DATE ignores the NLS settings and the target size that a write into such a column would apply. TRANSLATE and REMAINDER are not recognised as typed functions. Two-argument CONCAT is not accepted. Input nested too deeply should be refused cleanly before any work is done on it. Each of these should behave as Oracle does, so that migrated queries give the same answers.

Today every binary arithmetic node in Emit becomes the plain SQL operator between the two AsNumber operands, with the divisor of a division wrapped in ora_div, and the whole thing wrapped in ora_r15. That holds the result to 15 significant digits of the result itself. For products and quotients that is the right model of a decimal NUMBER. For sums and differences it is not. When two large operands nearly cancel, the small result still carries low binary digits that came from the operands, and rounding at the result's own 15th digit keeps that noise. Oracle would have lost those digits at the larger operand's 15th place.

So I want + and - to become calls, ora_add(a, b) and ora_sub(a, b), backed by a runtime function that sees both operands. There it can round at the larger operand's 15th digit through rtl::Add15. It can also take an integer path: two SQLite integers add or subtract exactly while __builtin_add_overflow or __builtin_sub_overflow reports no overflow. Only on overflow, or for non-integers, does it fall back to the double path and raise ORA-01426 if the result is not finite. Keeping * and / on the existing ora_r15 form seems better than folding everything into one function, because their rounding really is at their own 15th digit. The running total in TotalAdd should use Add15 too, so that SUM and a chain of + agree. A test should pin down a near-cancelling difference of large decimals, an integer sum just under and just over the int64 limit, and a NULL operand giving NULL.

CAST currently passes through as a literal SQLite CAST of the emitted child. That ignores the NLS date and number formats, and it ignores the size of the type. The node's toks hold the target type's text, since the parser already derives n.ty from them with TyOf. So whenever the type is known, I can hand the child and the upper-cased type text to the same routine that fits a value into a column on write, Fit, with "CAST" standing in for the column name. Fit is defined later in the file, so it needs a forward declaration beside Emit's. Casts whose type stays Ty::Unknown keep the old literal form. Tests should cover a text to DATE cast using the NLS format, and a number too large for a NUMBER(p,s) target failing as a write would.

CONCAT is Oracle's two-argument form of ||. Parsing it as a K::Concat node reuses the existing concatenation emission, including its NULL-as-empty behaviour. Any other argument count must raise ORA-00909: invalid number of arguments, and CONCAT() with nothing inside must fail the same way rather than building an empty node. TRANSLATE reads its first argument as text just as REPLACE does, so it belongs in both TextFns and TextArgFns. REMAINDER returns a number, so it goes in NumberFns. Their runtime implementations probably still need a look.

Finally, a guard against deep nesting that runs before parsing. The parser already calls TooDeep when a node's depth exceeds kMaxDepth. But a flat scan of the tokens is cheaper and fails earlier. It counts open minus close parentheses and CASE minus END, and calls TooDeep as soon as either passes kMaxNesting. It sits outside the anonymous namespace so the caller can use it; where it is called from still needs checking. Unbalanced closers only drive a count negative, which is harmless. A test should feed more than kMaxNesting nested parentheses, and the same depth of nested CASE, and expect the too-deep error.